Two problems with the designer's tree panels. When the workspace closes and the editor engine is rebuilt, the scenegraph panel keeps a pointer to a drop receptor that was deleted with the old engine, so its tree may stop being a valid drop target. Separately, the Actions panel lists action kinds without their icons.

Today the panel base handles the workspace-closing event by calling Empty() and posting a refill. The scenegraph panel keeps m_receptor across this. The engine that owns the receptor is deleted right after the notice, so on the next fill RegisterReceptor asks the new engine HoldsReceptor(m_receptor) with a dangling pointer. If the memory has been reused, it could delete something it does not own. I'll add an overridable hook that the base calls for the closing event before emptying the lists. The scenegraph panel uses it to drop m_receptor. As a further guard, I'll check membership by walking the engine's own receptor links, comparing addresses and also requiring a ScenegraphControlReceptor. That probably matters because an address match alone could hit an unrelated receptor. postNcDestroy uses the same check.

For icons, InsertEntry gets an image index that defaults to -1, so other callers keep their current behaviour. The Actions panel attaches the small-actions image list only if the tree has none yet, and it passes ActionTypeIcon per kind, or -1 when there are no editor images. The test should broadcast the closing event, delete the engine, make a new one and pump. Then it should confirm the new engine finds a scenegraph receptor at a tree item.